Knowledge of how an install lays out its files on disk is scattered. The staging header declares the staging-name test, the staging code builds names and the slug directory path by hand, and helpers such as sys_error and URL escaping are copied between files. The layout should have one home, so the staging code, the installer and the reclaim path can no longer drift apart.

Today the staging header declares is_staging_name, which checks for "." slug "-" build "-" followed by a six-character alphanumeric suffix. The length 6 is fixed by a local kSuffixLength. The same source joins install_root / slug by hand in abandoned_staging and reclaim_staging, and it builds the staging path by concatenating strings. The installer does the same kind of work: it has its own copy of sys_error and its own percent-encoder. I am moving the naming rules into the install layout header. That header provides slug_dir and kStagingSuffixLength, and probably the staging-name predicate too, so the staging header now only points to it. I rename the local slug_dir variable to dir_of_slug so it does not shadow the function.

Callers of is_staging_name have to include the layout header from now on, and I still need to check which callers that is. Error text moves to path_error. I need to confirm that it formats messages as "path: reason", the way sys_error and the hand-written concatenations did, so the output does not change. Tests should pin down that names with the wrong suffix length, names with an empty build, and names of another build are rejected. They should also check that reclaim_staging still ignores slugs that are empty, that contain '/', or that start with '.'.